A price-list download from the web cannot be stopped cleanly. Today a half-finished or broken download overwrites the current price list or leaves it empty. When the user stops a download in the progress window, the price list, project and settings should stay as they were, and no error should be reported.

In NactiCenik the web branch reads the response straight into kontext.cenik. If the transfer fails or is interrupted, the current list already holds whatever arrived, and the general exception handler shows the message and clears kontext.cenik.materials. Now that ReadPriceListFromWeb can take &kontext.ui to show progress and raise OperationCancelled when the user stops, that same handler would treat a stop as a failure. It would report it and empty the list. So I read into a local PriceList and move it into kontext.cenik only after the read completes. I add an OperationCancelled clause ahead of the std::exception one that rethrows untouched. That way RegistrujCenik, the project label and the main-form refresh are all skipped.

I prefer rethrowing over returning quietly. The caller still has to know nothing happened: LoadPriceList restores the previous list and label and skips the project check, and OnNewDocument keeps the earlier list. TestAktualizace and TestZInternetu need the same rethrow, as does the label-only read. A test should stop a download partway and check that the price list, its CenikId and the settings are unchanged, and that no message appears. It should also check that a real transfer failure still reports and clears the list as before.